The edge-flip passes in the face mesher, both the quality swap and the valence swap, miss flips they should make. Whether a flip happens depends on which way the first triangle of a pair runs along the shared edge. In a thin quadrilateral split along its long diagonal, the flip to the short diagonal happens when the lower triangle runs 1→0, but not when it runs 0→1. Flips should depend only on the geometry and the gain rule, never on vertex order. The new triangles must always come out counter-clockwise, and a pair whose quadrilateral is not strictly convex must never be flipped.

Today `flip_pass` always writes the replacement triangles as {f, o, p} and {o, f, q}. That winding is only counter-clockwise when T1 runs along the edge in one particular direction. To avoid writing inverted triangles, each gain callback calls `flip_keeps_orientation`, which requires cross(f, o, p) > 0 and cross(o, f, q) > 0. `swap_edges` and `swap_for_valence` both call it. When T1 runs the other way, the check fails even for a perfectly convex quad, so the flip is silently refused. That is why the "lower triangle runs p to q" case in the flip test expects no flip from either pass.

The fix belongs in `flip_pass` itself, not in each callback. Before asking `gain`, I build candidate triangles n1 = {f, o, p} and n2 = {o, f, q}. If they are not both strictly positive, I try the mirrored pair {o, f, p} and {f, o, q}. If neither pair is strictly counter-clockwise, the quadrilateral is not strictly convex, or is degenerate, and there is no flip. Only after that does `gain` run, and on success T1 and T2 take whichever pair passed. Every caller then gets the orientation guarantee for free, so `flip_keeps_orientation` and its two call sites go away. The check stays strict (> 0), so collinear or reflex configurations are still rejected. The existing early returns for a missing opposite vertex and for both opposite vertices on the wire stay in front of it.

The gain callbacks still score triangles in the f, o, p order. The quality metric and the angle check probably ignore winding, but `flip_keeps_angles` needs a quick look to confirm that. In the test, the "lower triangle runs p to q" case should now expect both passes to flip. The wire, seam-endpoint and empty-seam cases should keep their current results.